Shortcut labels on the desktop and in containers currently hold their own caption, position, font size and parent holder. The saved link records either copy these from the labels at save time or drift out of step with them. Code and tests that move a shortcut, rename it, resize its font or put it in another container write to the label directly, so the record does not learn of the change. The link records should be the single source of truth, and the labels should always show what their record says. Every workspace test should check that agreement when it finishes, so drift is caught wherever it happens.

Today the shortcut helpers act on the widget. placeLink calls Link[j].Move, moveLinkInto calls setContainer on the label, setLinkCaption sets the label's caption, and setFontSizeOf sets the font on the label and copies the rounded size back into the record. snapshotLinks then reads holder, font size, left, top and caption off each label. DetachContainer likewise copies caption, size and position from the source label. So the label is the real state and the record is a partial echo. Anything that touches Link[j] directly skips the record, which is what the test helper addShortcut and the restart test still do.

I am moving the state into LinkInfo: Holder as a container index, -1 meaning the surface, plus Left, Top, Size and Caption. The helpers will edit only the record. A showRecord step, run when a record change is announced, pushes the record onto the label. Adding a new link needs the opposite direction once: the fresh label's look gets captured into the record. I could keep writing both sides in every helper, but that leaves two writers, and it is the same drift I am trying to remove. Slots that no shortcut has taken yet (LinkType 0) belong to the template, so showRecord must leave them alone, and the check must skip them too. A Holder index that no longer names an existing inner area falls back to the surface. Pushing to the label happens inside a change notification, so it must not throw.

The tests need the same treatment. addShortcut and the restart test must go through placeLink, setLinkCaption and the record's Size instead of poking labels. I am adding a shared check that compares every taken slot's label caption, place, font size and holder against its record. WorkspaceTest's destructor runs it, so every workspace test fails on drift. The restart test also pins the exact caption, place, size and holder that each reloaded record carries, and asserts that the reloaded labels follow their records.